Inserting or deleting a pair in the deck editor renames and deletes that pair's media files (pictures, sounds, rich text) on disk at once, before the deck itself is written. If the deck then fails to save, or the edit is undone, the files no longer match the pairs. When a file cannot take its new name because the name is already in use, it is left in place and nobody is told which one. I want file changes to wait until the deck is written, to report each file that could not be moved, and to be fully reversible so an undo puts every file back.

Right now the insert path goes through insertPair(program, after) in the session layer. It shifts the later pairs and their records up, writes a blank pair with a default record, renames the files of the moved pairs straight away, and sets editorHoldsDeck. deletePair(deck, n) moves later pairs down and renames their files the same way, with no step in between. The tests confirm this: right after the call the folder already holds DECKQ4.JPG and DECKA5.RTF, and after a delete it already holds DECKQ2.WAV with pair 3's sound. The disk changes before anything about the deck is saved, and a rename that hits a taken name fails silently.

I will make both operations describe their file work and do none of it. insertBlankPair takes the deck, the position, the blank record (built from defaultRecord with the clock and shuffle) and an out-parameter plan, which is an ordered list of from/to paths. deletePair takes the same kind of plan. A separate apply step carries out the plan and returns what failed and what it deleted. A revert step takes the plan and the deleted files and undoes everything. That gives the store the order it needs: save the deck, then move the files, then finish the close. This is probably why closing has been split so that finishClose exists on its own. A file that fails to move is then named in the result rather than lost. I considered keeping the immediate renames and adding undo on top, but then a failed save would still leave the files wrong, so deferring the work is the cleaner fix.

Raising the count and marking the editor as holding the deck now belong to the caller, not to the insert. The tests therefore raise the count through setPairCount and set editorHoldsDeck themselves before calling closeDeck. The test file no longer needs the session editing header, because the fixture's own insert helper calls insertBlankPair directly.

There are several edge cases to cover. Names match ignoring letter case, so a delete has to remove every case variant of the deleted pair's file. In the delete test that means two files, deckQ2.wav and DECKQ2.WAV, and the apply step must keep both so a revert can restore them. If a target name is already taken by a stray file such as deckq5.jpg, the move must fail, leave both files untouched, and appear in the failed list with its exact from and to paths. Inserting after the last pair moves nothing, so the plan must be empty. An invalid position (negative, at or past the count) or a count beyond the spare capacity must return false and leave the pairs unchanged.

The order of the plan matters, because a move must not overwrite a name that has not yet been moved away. The insert test fixes the exact order it expects: the answer file of pair 4 comes before the question file of pair 3. I will make the plan follow that order, most likely highest pair first.

The tests should pin down several things. After an insert the folder is unchanged and the plan equals the expected pairs. After a close and an apply, the files have their new names and contents, and the written DECK.KDS holds the blank pair in its place. A taken name appears in the result's failed list. After a delete, the apply reports two deleted files, and a revert restores every name and every content, including DeckQ3.Wav. Another test helper that deletes a pair from a deck with no pair files needs a plan to pass in as well.